The exit test is the only test that can drive the program's own widgets. It sets up the preloaded window driver by hand, environment variables and all, and keeps its own private helper for clicking. Other tests will soon need to click, pick tray-menu entries, close the window and ask where it is. Driving the program should be available to any test that runs it, not copied into each one.

Right now TestProgramExit has its own static click helper. It writes "click <name>" to the program's standard input and waits for the "window driver: clicking <name>" line on standard error. The test body also sets LD_PRELOAD to CORVO_WINDOW_DRIVER, and it appends verify_asan_link_order=0 to ASAN_OPTIONS so that a sanitized build accepts the preloaded library. All of that belongs to whoever runs the program, not to one test. The driver is also about to learn more commands (choose, close, where, tray), and some of those (where, tray) answer with content rather than a fixed echo. A waitForErrorLine on a known string cannot return such an answer.

So I'm moving both pieces into CorvoProgram. useWindowDriver will set the two variables. drive will send one command and return the text after "window driver: " on the first such line that appears after the output length recorded before writing. It returns an empty string if nothing arrives within the timeout. Searching only from that recorded offset matters: an earlier answer, for example from a previous click, must not satisfy a later command. click then just compares the answer with "clicking <name>". The exit test becomes program.useWindowDriver(...) and program.click(...), with the same behaviour. The existing exit test keeps pinning the sequence down: the clicks before, then quitButton, then exit code 0.